The service's status reports rows per split dataset but not how many bytes the finished sub-files take on disk or took before compression. That makes compression hard to judge. These counts should be reported, and they should survive a crash-and-restore through the journal.

In restore_into, a block that was renamed before the crash gets its external link and a flush. Then a BlockDone with only name and index is journalled. Now that BlockDone carries stored and raw byte counts, the recovery path has to choose values for them. In finish_block the live block gives both, from stored_bytes() and from rows_written() times the layout's row_bytes. On recovery I can rebuild the raw figure from what the journal knows: split.filling->rows times RowLayout::from(typestr, shape).row_bytes, widened to 64 bits before the multiply so it cannot overflow. What the compressed rows actually occupy in the file is not known at that point, so I record 0 for stored. I could reopen the sub-file and measure it, but that seems heavy for a status figure, and I note in a comment that stored bytes are not counted there.

The decoder has to accept older journals that lack both keys, so missing keys become 0. The status map should expose bytes_written and raw_bytes per dataset. A test should pin down three things. A crash after the rename should restore with raw equal to rows times row_bytes and stored equal to 0. Old block_done records should still decode. The journal should round-trip both counts.